Merging two LAS logs gets slow on long logs because every merged curve is grown part by part: once for the rows before the overlap, once for the overlap and once for the rows after it. Each step can reallocate the curve's samples and copy all the rows already emitted, so columns are copied repeatedly and may end up with spare capacity. Each merged curve should get its storage once, sized for all of its rows, so that no later part moves the earlier samples. The merged output must stay exactly the same.

Today Execute emits the merge in three parts. Mode 0 covers the rows above range.top, taken from whichever file starts first. Mode 2 covers the overlap between range.top and range.bottom, and both EmitRowsFromFile1(2) and EmitRowsFromFile2(2) are called for it. Mode 1 covers the rows below range.bottom, taken from whichever file ends last. In EmitRows, the first part emitted creates every merged curve. Each part then calls target.reserve(target.size() + picked.size()) before pushing its samples. That exact-size reserve is the problem. When the second part arrives, the vector is already full, so it has to reallocate and copy every sample from the first part. The third part does the same again. Over the whole merge, each column is copied roughly once per part.

The fix is to know the total row count before any curve exists. I'll pull the part test out of EmitRows into InPart(mode, key), so that counting and emitting share one definition of which keys belong to a part. PartRowCount(file, mode) then counts a source's keys with that test, and returns 0 for mode 2 when the file is not useData. I believe that matches EmitRows, which probably emits overlap rows only from useData, but I'll check this against the rest of EmitRows. If the count is off by even one row, the test I plan to write will catch it. Execute adds the three counts into a mergedRows member before emitting, and the curve-creation branch reserves mergedRows on the new curve. I'll reset mergedRows to 0 afterwards so a stale total can't leak into a later run.

Reserving once at creation is better than keeping the per-part reserve with geometric growth or letting push_back grow the vector. Either alternative still moves the data and leaves slack. Counting is only a pass over the keys, which is cheap next to copying every column. Because the count uses the same keys and the same InPart predicate as EmitRows, null or missing depth rows can't skew it, provided Prepare handles them identically for both. The per-part reserve goes away, since it would only shrink nothing or trigger exactly the copies I'm trying to avoid.

While I'm in that loop, I'll move the hasOwn / interpolate / null choice out of the per-row loop. Each case gets its own tight loop, and the all-null case becomes a single insert of picked.size() copies of nullValue. The values produced stay the same, just decided once per column instead of once per row. Brackets are still computed lazily, only when a curve interpolates.

The test should use random short logs, sometimes reversed and with nulls in the depth curve. It should try both useData values and include a column missing from both logs. For every column it should assert that capacity equals size, which proves the reservation is exact with no slack. It should also check that all columns have the same length. Using a ProgressSink that records each column's samples.data() at every progress update after the curves exist will show that the storage never moves between parts.